The program's editor state is held in plain static globals: the edit buffer, the bank store, the undo history, the keyboard octave, MIDI channel and volume, the held-note table and the run flags. Because of that, a second session in the same process, or a test that opens its own scope, sees whatever the previous run left behind. Each session should own this state. A new session scope should start clean, and leaving the scope should bring back the outer session's values untouched. The PST loader window tests need to keep compiling and passing against that arrangement.

The loader window tests still read and write module state as bare static members: `Declaration_Module::EVL_EDIT`, `Declaration_Module::V2_PROG`, `Key_Piano_Module::octave` and `Key_Play_Module::NOTE_KEY`. Elsewhere that state is moving into the session and is reached through accessors that return a reference to the copy in the session in use. That is why the session test can check that `EVL_EDIT()`, `V2_PROG()`, `MIDI_CH()` and `GONOT()` are fresh inside a `SessionScope` and come back once it closes. Once the statics are gone, every test that touches them has to call the accessor.

The edit here is mechanical. Each use gets `()` after the name. The accessors return references, so assignments such as `Key_Piano_Module::octave() = octave` and calls such as `NOTE_KEY().fill(false)` keep their old meaning. The `PlayState` guard in MenuAndKeys still captures the octave when it is constructed and restores it, along with clearing the note keys, in its destructor. That works as long as the guard and the test body run against the same session, which they do here.

One edge case needs care. A reference taken from an accessor is only valid for the session that was in use when it was taken. None of these tests hold a reference across a scope change, so that is fine. I'll keep the assertions exactly as they are. Auditioning a program must copy PRG[4] into the edit buffer and send the V2 program edit bytes while leaving bank slot [0][4] alone. The `p` key must raise the octave by 12. Those checks now exercise the session's copy of the state rather than a global.